The test names in this test file, and in the neighbouring suites, are Spanish phrases such as MensajesQueSeIgnoran or AprobacionActivada. The test bodies, comments and failure messages are already in English ("other tag", "no NUL within the data"). Anyone reading a gtest report or filtering tests by name has to translate the names first. The test names should be in English so the reported names match the rest of the test text. Suite names, domain identifiers, fixtures and test behaviour stay exactly as they are.

In this file, the Traspaso suite covers building and parsing the handoff message with texto_traspaso and leer_traspaso. The InicioSesion suite covers the Run registry value and the startup-approval bytes. The test names are Spanish (TextoDelMensaje, IdaYVuelta, SoloHastaElNul, MensajesQueSeIgnoran, ValorRun, AprobacionActivada, QueAprobacionPermite), but the messages streamed into the assertions are English. That mix makes the output hard to read. The same pattern shows up in the Navegacion, Manifiesto, VersionSemantica, PuntoFinal, Intercambio and Bandeja suites, so I am treating this as one project-wide pass and not a single-file fix.

I rename only the second argument of each TEST macro. The suite names (Traspaso, InicioSesion) stay, because they name domain concepts that match the production identifiers. The production functions, variables like argumentos or esperado, and the Caso structs are also left alone. Translating those would spread into non-test code and make this a much larger change. I want the English names to keep each Spanish name's meaning so nothing gets lost. OnlyUpToTheNul keeps the point that parsing stops at the first NUL. IgnoredMessages covers the rejected inputs, and RoundTrip covers the encode-then-decode property. For QueAprobacionPermite, WhichApprovalAllows reads a little awkwardly, but it preserves the table-driven sense of "which values allow".

Gtest names are plain identifiers, so each new name must be unique within its suite and use only valid identifier characters. I avoid underscores as well, since gtest discourages them in test names. I also need to check whether CI scripts, ctest filters or documentation select tests by their old names, such as a --gtest_filter on Traspaso.IdaYVuelta. Any of those would silently stop matching and should be updated in the same pass. The neighbouring Bandeja file has a related tidy-up: its include moves to ayudas/aplicacion_falsa.h and kMostrar becomes pasos_mostrar. So the shared fake probably needs to sit at that path for that file to build, and that is worth confirming.

No behaviour changes, so no new test is needed. The check is that the suite builds and gtest lists the same number of tests under the new names. Every assertion must stay untouched, including the embedded-NUL string literals built with the s suffix. A careless edit could drop the trailing \0 or turn one of those literals into a plain char array. That would change what the tests check.